The number of slots per team that take part (teamSize, capped at kSlots) is worked out separately in the radar, player rendering, shadow rendering and roster row code. The copies could drift apart. All of them should use one shared rule.

The radar code in this file has its own helper, playerCount, which clamps ingamedata.teamSize to the range 0 to kSlots with std::clamp. The renderPlayers, renderShadows and rosterRows code elsewhere inline a ternary that only caps at kSlots. These are four copies of one rule, and they are already not identical. I will define the rule once as an inline function in the header, next to slotUsed, with a short comment. That header is where the per-player loop conventions already live, and every caller already includes it. Then I will delete the local playerCount and switch radarPlayers to the shared function.

The only behavioural question is the lower bound. The shared version drops the clamp at 0. Every caller loops from slot 1 while the slot is at most the bound, so a zero or negative teamSize means the loop body never runs either way. A test should pin down that, when teamSize is below 0, equal to 0, equal to kSlots, or above kSlots, the slots visited are the same as before.